When a large pattern document is written into memory, the output buffer grows in steps. Each growth that goes past the capacity copies the whole text written so far into fresh memory, so a big document is copied several times over. That makes in-memory saving slower than it needs to be. The writer should be able to make room for a document of a foreseeable size once, so the text does not move again while it grows. Memory that is reserved but never written should still go untouched.

Today `XMLOutputBuffer::room` calls `grow` when the room past `used_` is too small. When `used_ + size` exceeds the capacity, `grow` builds a fresh string and reserves the larger of one and a half times the capacity, the need, and `roomStep`. It copies only the written bytes across and swaps. Then it resizes by `roomStep`, or by more when the need is larger, but never past the capacity, so untouched capacity is never written. The geometric growth is what makes a large document get copied repeatedly. Callers who can estimate the final size (the writer, once a forecast from the first items exists) have no way to say so.

I'll add `reserve(capacity)`, which does nothing unless the capacity would rise. I will not call `std::string::reserve` on `bytes_` directly. That would copy the whole resized size rather than just `used_`, and it may overshoot the amount asked for. So I'll pull the fresh-string-and-swap step out of `grow` into `moveToCapacity` and use it from both places. `reserve` brings `size()` down to `used_` rather than raising it, so the stepwise resize still governs what gets touched. A forecast that falls short simply lets `grow` take over as before. Tests should pin down three things: `reserve` keeps the written bytes intact, a smaller request changes nothing, and writing below the reserved capacity never moves the data pointer.